When an image has no declared dynamic range, the readers give it the full range of its data type, even when the samples are known to be narrower. A 12-bit image stored in 16-bit words is then shown and exported as if it ran from 0 to 65535, and looks nearly black. Without range records, the range should follow the samples' precision, so 12 bits span 0 to 4095. Records that do declare a range must still take precedence.

I want the reader test suite to fix how `initFromMetadata` sets the range when the pixel properties carry a precision. I build a one-band `VXI_DT_UINT16` gray pixel, set sample 0's precision to 12, and call `initFromMetadata(own, props, false, true)` twice. The first time the own metadata is empty. The second time it holds records 107 and 108 with window 1001 and level 600. Without records I expect min 0 and max 4095. With them I expect 100 to 1100, which shows the declared range still overrides the precision-derived one. I run both cases in one loop under `SCOPED_TRACE` so a failure names the case, and I use `ASSERT_EQ` on the record adds so a setup failure stops the test early.

The range itself probably comes from the pixel-props mixin. Once that derives the range from precision, this test checks that the reader path passes precision through and does not overwrite it with the type's default. I still need to check how `initFromMetadata` orders applying properties against reading window and level records, so that the declared range is applied last.